Test helpers can only join two object handlers over a plain connection. The agent-upgrade path goes over a secure, possibly compressed connection, so tests of the library's request against the agent cannot exercise the real transport. A helper is wanted that yields a connected client/server handler pair over a secure loopback connection with the handshake done.

The existing `connectHandlerPair` builds two handlers from a pair of plain endpoints, both with compression off. A test that sends an agent-form upgrade request larger than one chunk should run over the same kind of link the client library uses. The library now opens a `zuSecureTCPEndpoint` and passes `compressionAgreed()` to the handler, so the test helper should do the same. I'll listen on port 0 at 127.0.0.1 and read back `localPort()`. `accept` blocks while the handshake runs, so I run it on a `std::thread` while the client connects, then join. The `<thread>` include is needed for this.

I pass the client's `compressionAgreed()` value to both handlers. Both sides should agree, but it may be worth a look whether the accepted endpoint exposes the same value. On failure the helper returns an empty pair: a listen error, a nonzero connect status, or a null accepted endpoint. That way tests can `ASSERT_TRUE(pair.server)` instead of hanging. The join has to come before any early return, so the thread never outlives the listener. The upgrade test should pin down that a good signed file installs once and a bad signature fails with 1541.